Several tests check that a secret never reaches the logs, and each one loops over every captured record, message and field by hand. The checks are repetitive, and on failure they say little about which entry leaked. I want one short assertion that names every offending entry.

In the LLM translator test, the secret-leak test ends with a nested loop over capture.records(). It expects each record.message and each field value not to contain "RECOGNISABLE". The ElevenLabs TTS test does the same, and the settings test does it with find() and npos. A failure shows up as scattered expectations with no single list of what leaked. I plan to give the log Capture a query, mentioning(text). It returns every message that contains the text, and every field rendered as key=value whose value contains it. Each test then needs only one check: EXPECT_THAT on that result with IsEmpty(). gmock prints the non-empty vector, so the failure message shows the offending entries.

This needs the IsEmpty using-declaration in this test file. The settings test also needs the gmock header. Field keys are not searched, only values, which matches what the old loops checked. Here the earlier StartsWith and HasSubstr checks on error texts stay as they are.